When a secured Wi‑Fi network's row opens its password field in the network pane, the keyboard focus stays on the Connect button. This happens whether the user pressed Connect with Space or clicked it. Anything the user types right away goes nowhere, so keyboard and screen-reader users have to Tab into the field first. The field should take the focus as soon as the row opens, which is after the join attempted without a password has answered, so that typing goes straight into the password. If the user has already moved the focus to another control, such as Refresh, in the meantime, the focus should stay there.

Today, pressing Connect on a secured network first tries a join without a password. Only when that answers does the row open with its password field. The focus stays wherever it was. The existing tests pin this down. The many-networks test expects the focus to remain on the Connect button of the last row after its field opens. The arrow-walk test expects the user to press Tab once to get from the row's button into the password field. So the form is reachable, but it is one keystroke further away than it should be, and the first characters typed after Connect are lost.

What I want is a deferred focus move. When Connect is pressed and the field is later shown because the join needs a password, the field should take the focus. It should not happen at the moment of the press, because the row does not open until the join has answered. It also should not happen unconditionally. If the focus is no longer on that row's Connect button when the field appears, the user has gone somewhere on purpose and I must not pull them back. So the condition is roughly: the focus is still on this network's Connect button, or, probably, nothing else has taken it since the press. I'll check how the pane tracks the focused id to decide which check is cleanest.

Keyboard and pointer activation must behave the same. A click may not leave the focus on the button the way Space does, depending on how the window handles pointer focus. That needs a look, and the remembered intent should probably come from the press itself rather than from where the focus happens to sit.

For the test, I'll use ManualWorkers so the join is held back. That lets me assert that right after the press and a frame, the field is not yet there. Then I run the joins and wait for the field to open, and check that the focused id is the password field. I'll type a phrase and confirm it landed in the field by reading the model's locked password buffer and comparing its size, never its contents. I'll also assert that the typed phrase appears in no rendered line. The test loops over a keyboard press and a pointer click, canceling between them by clicking Connect again and waiting for the field to close. A final case presses Connect, moves the focus to Refresh before the join answers, and then expects the focus to stay on Refresh with the password buffer still empty.

The existing tests change accordingly. The many-networks test now expects the password field to hold the focus after the last row opens. In the arrow-walk test, the focus is in the field right after the row opens, and one Tab then moves on to the row's Join button. The comment above the many-networks test also has to say that the focus goes into the field.

The edge cases are the ones above: a join that answers after the user left the button, and the same row being canceled and reopened. Reopening should grab the focus again only for a fresh press, not carry a stale intent over. I'll make sure any pending focus request is cleared on cancel or when the field opens, so a later, unrelated reopening does not steal the focus.